Every printed ticket is laid out twice today: once on a measuring canvas to learn its length, then again while drawing. On a receipt printer, whose page is as long as the ticket, the second pass is wasted work done on the tick before the bytes leave. I want a ticket laid out once and then painted. A second layout should happen only when the device's pages are shorter than the ticket, and it must print the same dates and times as the first.

Right now PrintTicket calls TicketRenderer::ContentHeight. That wraps the device in a MeasuringCanvas and runs Render through it, recording each moment from m_clock. It then builds a second renderer that replays those moments and calls Render on the real canvas. There, DrawText and FillRect go straight to the canvas, and a page break calls NewPage when m_canvas.PageHeight() < m_y. So the layout work is always paid twice. The drawing is also tied to the layout, so the first pass can't simply be kept and reused.

I'll have the renderer record what it places instead of drawing it. Layout gives a TicketLayout with text and fill runs, each tagged with its page, plus a page count and a final height, and Paint puts it on the canvas. The page height becomes a constructor argument that defaults to kEndlessPage, and it replaces the canvas query. MeasuringCanvas then drops out of the renderer. Because text runs carry a face and size, the renderer has to track the current font through its own SetFont. I still need to check that SetBaseFont and DrawOrdinary go through it, and how Paint handles the page tags. PrintTicket lays out once on an endless page and begins the document with that height. It lays out again only if canvas->PageHeight() < layout.height, replaying the recorded moments. The fuzzer and the benchmark have to move to Layout and Paint too. Tests should pin down three things: a device that holds the whole ticket reads the clock once per placeholder and lays out once, a short page breaks the ticket, and both layouts show the same moments.